The two routines that turn UTF-8 text into DXF text, dxfTextOfQString and DxfText, encode each character into a small scratch buffer, check whether it still fits under kMaxTextBytes, and then copy it into the output. That staging and copying repeats for every character and makes each loop longer than it needs to be. I want both loops to write each character's encoding straight into the output buffer. The output must not change: text stops at a whole character and never goes over kMaxTextBytes, and runs of percent signs are handled as they are today.

Today both loops call putDxfChar into a local 16-byte piece array, take the piece length, and break if the bytes already written plus that length exceed kMaxTextBytes. Otherwise they memcpy the piece onto end and advance end. The output array is already sized kMaxTextBytes + 16, so it has room past the limit. That means the scratch buffer isn't needed. I can let putDxfChar write directly at end and then decide afterwards whether to keep the bytes.

The plan is to store the pointer putDxfChar returns as next. If next - out is greater than kMaxTextBytes, I break without moving end, so the rejected character falls outside the range I build the string from. Otherwise end becomes next. The comparison is the same as before. A piece that lands exactly on kMaxTextBytes is kept, and one that goes one byte past is dropped, so truncation still happens at whole characters. The cast of kMaxTextBytes to std::ptrdiff_t keeps the comparison signed, since pointer differences are signed.

This only holds if a single putDxfChar call writes at most 16 bytes. The old piece buffer implies that, because it was 16 bytes, but I should confirm it in putDxfChar. Before each write, end is at most out + kMaxTextBytes, so 16 bytes of slack covers the largest piece. I'll add a comment on the out arrays saying the slack is there so one piece can run past the limit. memcpy may then be unused in this file; I should check before dropping any include. Tests should cover text that reaches the limit exactly, text where a multi-byte or escaped character would cross it and must be dropped whole, percent runs at the boundary, and matching results from both functions on the same input.